Deleting songs from the duplicates dialog removes the files from disk, but the main window's song count stays stale and the library file is only updated at the next save. Deleted songs should disappear from the library and status bar at once, and each deletion should be logged.

Today delete_btnClick walks the checked rows, deletes each file, and logs only failures. On success it calls sp->FDB().Remove(path) and drops the path from Paths. Afterwards it calls LoadPendingAndSave and moves on with ShowNextGroup. Nothing tells the main window that songs are gone. Its status bar count stays stale, and the library file on disk still lists the deleted songs until some later save. The dialog has no reference to the main window, only plain data and the ShellOpen callback. So I'll add a matching std::function member the host can fill in. The installer will wire it to UpdateStatus and SaveDB, which keeps the dialog free of any dependency on the main window type.

I'll count the successful deletions and fire the callback once after the loop, not once per file. I'll skip it when nothing was deleted, for example when every delete failed or nothing was checked, and also when the host left it unset. I'll also log an info line for each deleted file next to the existing error line, which helps when someone asks where a song went. A test should check three things. The callback fires exactly once when at least one file is deleted. It does not fire when every deletion fails. The library no longer contains the removed paths.